The refresh that runs after a chemical is confirmed releases the chemical database's read lock by hand at each place where it returns, so any new early exit or exception would leave the table locked. Read failures are also reported through a reason string pulled out by hand. The lock should be released however the refresh ends, and read failures should be reported the same way as elsewhere in the chemical code.

Today UpdateChemProp takes dBChemData from the frmChemProp window, clears the name combo, opens the table, fills the name list and seeks the confirmed name. It calls rs.Release() just before each of its two returns: after SetFormValues when a row was found, and at the end after NoteLoadedName. That works only while those are the only ways out. Any early return added later, or an exception from the Qt calls in between, would skip the release. One of the other chemical commands already uses a scope guard. Form_Load uses ReleaseGuard, and the name lookup for saving and the confirm window's delete and add paths are gaining one. So I am moving ReleaseGuard out of its file-local namespace where this function can reach it, and declaring it right after rs is bound. The destructor runs at the end of scope, so the release still happens after the form is filled on both paths.

The same pass replaces OpenChemDB with OpenChemTable, which here probably still reports an open failure by default. It also replaces ReportChemDBRead(rs.LastError()) with ReportChemDBFailure(rs, false), which takes the error from the record set itself. The MoveFirst failure and the failed seek should produce the same message as before. A test should check that the record set is released after a found name, a missing name, a failed open and a failed seek. It should also check that a read failure is still reported once, as a read rather than a write.